The roads the walker takes can reach the lifts' boarding ledge ("to the lifts") and go from the track's start to the end ("from the lifts"). No single road rides a lift between the two. A full route over the lifts is wanted, so that the crossing itself gets exercised end to end.

BuildRoads today builds "exit", "back to the boulder", "to the lifts" and "from the lifts". The descent through the bridge's second gap onto the boarding ledge, and the climb up the steps and out of the first gap, are written inline against the ledge and steps roads. They share a local bridge height. To make a fifth road that joins them with a ride round the track, I pull those two stretches into helpers, DownToTheBoardingLedge and UpTheSteps. Each recomputes the bridge height from RoadY(Valley.x0), so the same code serves both the split roads and the joined one. That beats copying the steps a third time. The header comment for BuildRoads needs the new road names described too.

The joined road walks onto the lift waiting by the ledge's end, then rides it back to Black_TrackX, Black_TrackY with a 5400 budget. After that it goes up the steps and on to the far end. The risky edge is timing. The lifts move with the tick, and the walk reaches the ledge's end part way into a lift's wait. So an earlier change in the route that shifts arrival by about 150 ticks or more would need a wait on the ledge. I note that in a comment. A test should probably run "over the lifts" to the exit and check the existing four roads still pass unchanged.